The crash tests accept any output that merely begins with "before-the-crash", because Wine used to append its own line about the crash. That allowance lets extra or garbled output pass. The tests should require exactly what the crashing child wrote, with nothing tolerated after it.

Today the worker test for a crashing command takes the runs out of the records. It checks that there are four, that the first and third equal the task line, and that the second and fourth only begin with "before-the-crash", compared through substr(0, 16). The loose prefix match exists because of the comment about Wine adding a line of its own about the crash. The sibling tests, RunAndCapture and ChildProcessEnd, carry the same allowance. Now the output of a crashed run is expected to be exactly what the child wrote, and those two tests change to exact equality as well. This one should match them, so a stray trailing line or a wrong prefix shows up as a failure.

The simplest exact form is a single comparison of the whole runs vector against {line, "before-the-crash", line, "before-the-crash"}. That also pins the count and order without a separate ASSERT on size. gtest prints both vectors on mismatch, so the PrintToString message is no longer needed. The pauses expectation stays as it is. I'll keep a shorter comment saying what each run wrote before crashing is recorded, and drop the Wine remark.